The dense line series keeps every point it is ever given, so memory grows without bound on a chart left running for days. Each redraw also walks all of those points, so drawing gets slower the longer the chart runs. The chart should let the user limit how many recent points are kept at full resolution, and optionally keep a coarse summary of older points so they still appear. Redraw cost should not grow with history. The rendered line should also look like an antialiased round-pen stroke of every point, at any density and pen width.

Today DenseSeries holds a flat std::vector<float> m_values. It reduces that vector into pixel columns and draws each column as a vertical stroke from its minimum to its maximum, plus a join from the last point of one column to the first point of the next. Those strokes are collected in m_lines, m_spans and m_bars. The largest value is cached in three mutable members. This has two costs. Nothing is ever dropped, and the column reduction runs over every stored point, so memory and redraw time both scale with how long the chart has run. The look also comes from separate strokes and rectangles, not from a real wide line, so thick antialiased pens probably do not match what QCPGraph would draw.

I am moving the data into a SeriesStore. It keeps a pyramid of block extremes, so reduce and extent over any range cost O(log n). It keeps only the newest fullResolution points as raw values. Older points are either dropped or kept as 64-point blocks with their extremes and first and last finite value. A pyramid fits better than a cached whole-series reduction because the visible range changes with zoom and pan.

For drawing, I fill the outline of a stroked round-pen line, built from the columns by LineEnvelope and filled antialiased through CoverageRaster into a reused QPolygonF. The same path then serves sparse and dense views.

Several edge cases matter. count() stays "x of the next point" and is not the number of points held. value() returns NaN for a dropped index, and setValue on a dropped index does nothing. largestValue now means the largest value still drawn, and it comes from the store, so the cached members go. Turning summarisation off must discard the blocks of points already dropped. NaN values pass through the extents without counting. values() goes away, so any caller that reads it probably needs rework, and that still needs a look. setRetention is the new knob the chart has to wire up.

The render benchmark should compare DenseSeries with antialiased and plain QCPGraph over a matrix of shapes and pens. It should time redraws of the series layer and measure the share of line pixels that differ from QCPGraph antialiased with adaptive sampling off. Unit tests should pin down reduce and extent across the raw and summarised boundary.